The machine prints its own warnings on its console, but when a report is made as JSON through the library, that console output is thrown away. The machine's warnings therefore never reach the JSON report. They should appear there, as they do in the other ways of making a report, while the library still writes nothing the caller did not ask for.

Today report_json sets request.console to drop_text, which discards every stream. The job already runs with tally_report set, under job_lock, and the report is built from the tally. So the only gap is that the machine's console lines never reach the tally, and its warnings are lost. The server path and the command-line report path are being changed the same way. Each one routes console-stream text to report_tally_console, so this library entry point should match them. Otherwise the same job would give a different report depending on how it was asked for.

I am adding a small sink, warnings_only, that passes ConsoleStream::console text to report_tally_console and ignores diagnostics. Nothing gets written anywhere, so the library stays silent. drop_text stays for any other callers. The sink uses no context, so it is passed nullptr. A test should run a job through report_json where the machine emits a warning, and check that the warning appears in the JSON and that nothing reaches stdout or stderr.